Two journey test files each keep their own copy of the helper that reports a window's place and size, and of the check for the smaller display's bounds: 800 by 600 pixels, centred on the screen. A third duplication sends the "come forward" request in two tests. These copies can drift apart. Each helper should be defined once and shared by the journeys that use it.

The window-report helper, placeOf, is defined word for word in the anonymous namespace of two journey files. One file also has inSmallerDisplayBounds: size exactly 800 by 600, centre within 40 pixels of the screen centre on each axis. The other inlines that same check in inSmallerDisplay, with "not maximized" added. I'm declaring both helpers in this shared journey header next to checkAfterStep and headless, and defining them once in the source file that holds those, which then needs QScreen for w->screen(). inSmallerDisplay shrinks to !isMaximized() plus the shared bounds check, so it behaves the same as now.

The same cleanup covers askToComeForward. Two tests each carry their own copy, and it nearly duplicates ProgramLockTestSeam::answers. I'm folding both into one private reachCopy in the seam, with a flag for whether to send the request. No behaviour should change, so the existing journeys are the test: they must still build, with no duplicate symbols, and pass.